Compound commands such as if or case inside a loop body are read twice on every round, because the parser has to find out what follows their closing word. This makes loops slow. The shell should remember that position so each round reads the text once. Any remembered positions for function bodies must never go stale when the function file is rewritten.

The compound-command code is going to keep a small table of positions. For a compound command that starts at a given offset, it records where its closing word ends, or that no redirection or pipe follows it. Each source gets its own text serial. Every function body in the function file shares serial 0. So the body entries become invalid whenever that file's bytes change. BodyWriter writes to func_write_fd in two places. flush seeks to offset_ + written_ and writes the chunk. replace_last, once the chunk is empty, seeks back one byte and overwrites it in the file. Both can change text that a cached entry points into, so both have to call forget_body_positions before writing.

I clear all serial-0 entries rather than tracking which byte ranges changed. Function bodies are written rarely and the table is small, so a full wipe is cheap and simple. reset_interpreter also needs the clear, because it zeroes function_file_end. A test should redefine a function whose body holds an if followed by a redirection, changing the text after fi, then call it again and check that the new text takes effect.